The simulated board's front-panel ports can't exchange traffic with the real host network, so the firmware can't be exercised with ordinary Linux tools. Users want a command-line way to bridge chosen front-panel ports to Linux TAP devices: `--tap PORT=IFNAME`, repeatable.

HostOptions holds the start-up settings parsed from the command line: board size, listen address, port offset, debug read, exit-on-eof and help. Nothing in it says which front-panel ports should reach the outside world. I'm adding a field that lists (port, interface name) pairs in a vector, because `--tap` can be given more than once. This is better than a map keyed by port: it keeps the command-line order, and deciding what a duplicate port means is left to the code that binds the taps. Ports are numbered 1..N the way `--board` counts them, not by chip port. I note that in the comment. That means the mapping to chip ports belongs in the bridge, not in the options. I include utility and vector for the pair and the container.

The parser checks that PORT=IFNAME has both parts. PORT must be between 1 and 52. The name must be non-empty and at most 15 characters, which fits IFNAMSIZ. The usage text needs the new option too. Start-up then has to call board_host_tap_add for each entry once the board is running. That call-site still needs a look. A port above the chosen board's count passes parsing but should be rejected at bind time. Tests should pin down that repeated options are kept in order, and that these are rejected: a missing '=', a leading '=', non-digits before '=', port 0 or 53, and a 16-character name.